The calculator's tape knows which file it belongs to, but nothing tracks whether the sheet still matches that file. The title bar or save prompt cannot say "modified". Also, undoing past an open leaves the tape linked to the newly opened file even though the sheet shows the old text again, so a later save could overwrite the wrong file. The tape should report whether it differs from what its file last held. Undo and redo should bring back the file link along with the text. The link and modified state should survive a restart.

Today CalcSession keeps m_tapePath and sets it through setTapePath, which only compares and emits tapePathChanged. The undo ring records entries with the text, selStart, selLength and round, and nothing else. differsFromUndoEntry compares just those fields and the text. StepState restores the rounding and then asks for the text to be put back. The file path is outside undo entirely. keptTape saves the text, the caret and the history, but not the path, so a restart forgets which file the tape came from.

So there are two gaps. Nothing knows whether the sheet still equals the file's content. The link also drifts from the text under undo: open a file, undo, and the old text sits under the new path. I want the link to be part of every undo state, so TextEntry gains a file and a version. The history leaves both empty. TextRing's recordFromText and recordEdit take a whole TextEntry as state rather than separate selection and round arguments, and the text in that state is not read.

For "modified" I could compare the sheet's text with the file's content, but that means keeping a copy or rereading the file. Instead I give each text of the sheet a number. In sheetChanged, when textDiffers and we are not restoring, m_version becomes ++m_lastVersion. A restore does not bump the number, because setLink in StepState has already set m_version from the entry. m_savedVersions maps each path to the number it was opened or saved at. The sheet is modified when it has a path and that path is either not in the map or maps to a different number. Because numbers only ever grow, undoing back to the saved text brings its old number back and clears "modified". That holds even if the file was saved, edited and then undone. Keying the map by path matters: undoing across an open returns to the earlier file, whose saved number is still in the map.

setTapePath becomes a private setLink(path, version). It emits tapePathChanged only when the path changes, then calls updateModified, which emits modifiedChanged only on a real change. The public side is linkTape, for an open or a save: it stores the current number for the path and links it. restoreLink is for startup: it takes the kept modified flag and either stores the current number or drops the path from the map, so the state comes back as it was left. keptTape adds m_tapePath and m_modified, so TapeState needs those fields. Its serialisation and the callers that used setTapePath still need a look.

In StepState the link has to be set before restoreRequested. The text cycle that follows runs differsFromUndoEntry against the restored link. Otherwise a save with no edit would not count as a new state. followEdit and recordSnapshot pass the current m_tapePath and m_version. The snapshot is taken before the key, but a save since then has changed the link, and the entry should reflect the link as it is now.

Tests should check several cases. Editing after an open makes the tape modified, and undoing back makes it unmodified again. Undoing past an open restores the previous path and emits tapePathChanged. A tape with no file is never modified. Saving and then editing, then undoing, clears the flag. restoreLink with modified true keeps it modified until the next save.